Calls such as test_field_rules(n, false) or insert(true) are hard to read. A bare boolean does not tell the reader whether the operation shows its messages (field rule failures, duplicate key) or only returns a level. The return values are unclear as well: a plain int can be an error code or a message level, and callers can ignore it without any warning. Callers should be able to say "quiet" or "show" by name. A framework operation's outcome should be a level, a table operation's result should be an error code, and neither should be droppable unchecked.

Right now FileManager::test_field_rules, validate_record, insert, update and prime_auto_number each take a bool show and return int. The int is sometimes a messages.h level (kBenign, kNotify or the user's answer) and sometimes, as with release_auto_number, an error code. At call sites such as test_field_rules(n, false) the reader has to remember what false means. TableAccess compares these returns against 0, which silently mixes the "no error" code with the benign level.

I am adding three things next to ErrorCode. The first is a scoped enum, Messages, with values Quiet and Show, which replaces the bool. The second is a [[nodiscard]] Outcome class that carries a level. The third is a [[nodiscard]] Result class that carries an ErrorCode. Both classes convert implicitly back to int/ErrorCode, so existing comparisons like == kNotify, != kBenign and == kRecordNotFound keep compiling. The alternative would be to keep bool and only add comments, but that gives no protection at the call site and does nothing about ignored returns.

Inside test_field_rules I derive a local show from the enum and keep the existing override intact: when desc_.base is set, an alias always shows, whatever the caller passed. The tests that pass Quiet to an alias must still expect one asked message. number_and_write can keep its internal bool for now. TableAccess drops the literal true on insert, update and prime_auto_number, which probably relies on Show being the default, and compares against data::kBenign instead of 0. Other callers of the old bool signatures still need a look, because a literal true or false will no longer convert to a scoped enum. That is intended, since the compiler should catch each one.

In this rules test file I switch every test_field_rules call to data::Messages::Quiet or data::Messages::Show, with no change in expected levels. The tests should still establish several things. Quiet asks nothing on an ordinary table. Show asks with the rule's title and text. An alias (FOR0:TipoInscricao set to 3) returns kNotify and asks once, even under Quiet. PROE:DNF passes with 1 and fails with 2.